The declaration of kBadSha256, the message for a download file whose sha256 is not 64 hexadecimal digits, runs past the line length that the project's formatting expects. It should be wrapped to fit, and its text and behaviour should stay exactly as they are.

Each message in this header is an inline constexpr const char* declared on a single line, and most are short enough. The declaration of kBadSha256 has a long string literal, so it goes past the column limit the project's formatter probably enforces. That likely shows up as a formatting complaint or an unreadable long line. The fix is purely cosmetic. I break after the equals sign and indent the literal on the next line. I do not split the string into adjacent literals, because keeping it whole makes the message easy to grep for.

The message text has to stay byte for byte the same, including the trailing " : " separator before the URL that callers append. Nothing else changes, and callers need no edits. No new test is needed, but any existing test that compares this message text should still pass unchanged. That would confirm the wrap did not alter the string.